The FTP fetch interface hands back the downloaded file as a QByteArray, even though the fetch runs on a worker thread and otherwise calls nothing of Qt. It should return the bytes as a plain standard string. Only the main-thread caller should turn them into Qt types, so the fetch layer no longer depends on Qt.

Today Fetcher::Fetch returns std::optional<QByteArray>, so the header includes QByteArray, and the libcurl fetcher fills a QByteArray in its Receive callback with qsizetype casts. I am changing the virtual signature to std::optional<std::string>, so every override and holder has to follow. That covers the curl fetcher, VersionFetch's worker and Finish, the test helpers, and this GatedFetcher test double. Finish converts with QByteArray::fromStdString before SaveVersionCopy and VersionInFile, so the main thread still gets Qt types where it needs them.

In GatedFetcher I keep Release taking a QByteArray so existing test call sites stay as they are. It converts once with toStdString into a std::string reply member, and Fetch returns that. Tests should still check that the fetched contents match what was served. Size checks now compare std::size_t against qsizetype, so they need a cast.